The order export writes Excel files through libxlsxwriter, which is linked directly today, so a missing or broken copy of that library stops the program from working at all. It should instead be loaded on demand, the way the HTTP library already is. Then a problem shows up only when exporting, as a readable reason asking the user to reinstall. Both libraries should be loaded in the same way, with the same kind of error wording. The open-and-look-up logic should not be written out twice.

Right now LoadCurlLibrary calls dlopen itself. If that fails, it turns dlerror into an "Unable to load the HTTP library" message. It then fills CurlFunctions through a file-local Resolve template that wraps dlsym, and if any lookup fails it reports that the library "lacks a function". The order export is about to need the same steps for the xlsx functions it calls through XlsxFunctions. Copying the dlopen, dlsym and dlerror handling into a second file would give two sets of error wording that drift apart. So I'm moving it into a small SharedLibrary class in core that both loaders use.

The class takes the soname and a human description, here "HTTP library". It resolves symbols one at a time and holds the reason for the first failure, which error() returns. Because a failed open has to make every resolve return false, the chained && check covers both the open and the lookups. LoadCurlLibrary then needs only one early return, filled from library.error(). The exact message text now lives in the helper, so I must write it to name the library and say what went wrong.

The edge case I have to get right is lifetime. The old code never closed the handle, and the function pointers in result.functions outlive this function. SharedLibrary is a local here, so its destructor must not unload the library. The one-time global set-up that follows stays the same. Tests should cover three cases: a soname that cannot be opened gives a non-empty error, a library missing one symbol gives an error, and the resolved pointers are still usable after loading returns.